The Stretch dialog accepts marker pairs that make no sense. If the two new times are equal, or lie in the opposite order to the two marked subtitles, the stretch squeezes the file onto one point or turns it round. If the stretch would push early subtitles before 00:00:00.000, that is accepted too. Such a stretch should be refused with a plain OK message saying why, leave every time as it was, and keep the dialog open so the user can fix the markers. Marking the later subtitle first should still work when the times agree with it.

The dialog already refuses markers on subtitles that start together; the existing MarkersStartingTogetherAreRefusedAndChangeNothing test covers that. The new times are probably not checked at all before the stretch is computed, so a zero or negative scale goes through. Before the stretch is applied I want three checks. The two marked subtitles must be different, reported with "Both sub markers are the same subtitle.". The new times must differ and keep the order of the subtitles, so both a reversed pair and an equal pair are refused. The computed result must not start before 00:00:00.000, reported with "The new times would lie before 00:00:00.000.". Each refusal is an OK-only box that changes nothing and leaves the dialog visible.

The order check has to compare the two pairs with each other, not assume that marker one is the earlier subtitle. A user who marks subtitle 6 first and subtitle 2 second, with times in the same order, is doing a valid stretch. The check that reaches below zero must look at the result for the whole file, since subtitle 0 can move below zero even when both marked times are positive.

The test should walk through each refused case on one dialog, so five boxes are shown in total and the start times match the snapshot after every click. Then it should do the valid reversed marking, 6 at 78 s and 2 at 30 s. That is a factor of 1.2 around subtitle 2, which puts subtitle 0 at 6000 and closes the dialog. The Shift tool gets the same below-zero refusal, and probably needs the same care.